The test that checks a handshake replaces the session key is hard to read. It calls TakeFrontHandshake twice with the same long argument list, spread over many lines, and the only difference is which verify struct receives the output. A loop body also sits on the same line as its header. Nearby code, such as a one-line SetOwner, has the same kind of layout problem. I want this test tidied so the two handshake attempts read as a plain comparison of outcomes. The test must check exactly what it checks today.

Today the test builds a session key and gets a front handshake reply from MakeRspApiHandshake. It then calls state.TakeFrontHandshake on the reply bytes and length, writing into a CMOXReqVerifyApiKeyField, and expects HANDSHAKE_ACCEPTED. Next it flips a bit in reply.FrontHandshakeData[5] and repeats the same call into a fresh, untouched struct, expecting HANDSHAKE_DECODE_FAILED and an ApiHandshakeDataLen of 0. Each call repeats the same reinterpret_casts on the reply buffer and the output buffer. Most of the test is boilerplate, and the two expectations that matter get lost in it.

I'll put the call in a small local lambda that takes a pointer to the verify struct and returns TakeFrontHandshake's result. Each EXPECT_EQ then shrinks to one line that names the expected state. A helper function outside the test would need state and reply passed in and would add more noise than it removes, so a lambda scoped to this test fits better. It must capture by reference. The second call depends on the bit flip in reply made after the lambda is defined, and it must drive the same state object, whose session key the later RoundTrip checks observe. A by-value capture would silently feed the unmodified reply and turn the decode-failure check into a spurious failure. Passing the struct by pointer keeps the write-back to ApiHandshakeDataLen, which the zero-length expectation relies on. I'll also split the key-filling loop body onto its own line, matching the formatter's style. The SetOwner reformat in the other file is the same kind of layout change.

Nothing in the assertions changes. The test should still pin down four things: the accepted handshake passes CheckReqVerifyApiKey, RoundTrip with the new session key returns the original text, the corrupted reply is rejected without writing any output length, and afterwards RoundTrip with the zero key works again.